When the AE test harness is interrupted or terminated, it should print only the one line saying why it stopped. Today the stop can cause failures in the plug-in, and those failures, along with the plug-in's own lines, may also reach standard error. The test should show that nothing else is said after the signal.

The stop test for the AE harness already checks that the host's own lines come down to the single stop line, through ownLines(host.errors()). That check filters what it compares, though. Once the signal arrives, the plug-in sees its commands cut short and can write about the failures that causes, or print its own lines. None of that is caught. The host side is being changed so that standard error goes nowhere once the host is stopped, and I want a test that pins this down. The OFX host test is getting the same check.

I record how much of host.errors() exists just before the signal. Then, for signalled cases only, I expect everything after that point to equal exactly c.line plus a newline. Time-limit cases have no signal, so this comparison does not cover them. The test should probably still keep the ownLines check and the checks that no output and no leftovers remain.